The "turnover.z" journal of a day directory is read and parsed in two separate places: the closing ledger's day reader and the day-numbers reader. Each has its own loop, and the two handle file access differently. Both should find the same Z-counter lines through one shared reading path, so they cannot drift apart.

Today TClosingLedger::readDay reads dir + "turnover.z" with readAll. It decodes the content with QString::fromLocal8Bit, splits it on '\n', trims each line, passes it to parseJournalLine and skips entries that are not ok. readDayNumbers does nearly the same thing its own way. It opens a QFile, splits the raw bytes, decodes each line and keeps only the highest z. The duplication means a change to how the journal is decoded or filtered has to be made twice.

I'll add readJournal(dayDir) beside parseJournalLine and declare it in the header. It returns the ok entries in file order, and none when the file cannot be read. Both callers then just loop over it. The one behavioural nuance is decoding: the whole file is now decoded before splitting instead of line by line. For '\n' this should probably not matter. A test should pin down that blank and malformed lines are dropped, that order is kept, that a missing file gives an empty list, and that journalZ still comes out as the maximum z.